When a site is checked over https, the certificate the server presented is not reported anywhere, so users cannot see when it expires or who issued it. The fetch should report the verified certificate's expiry and issuer, and the HTTP client tests should record that report.

Today the test's Recorder builds a Handlers value with four callbacks: responseStarted, bodyData, finished and failed. It logs them as "started <type>", "body", "finished" and "failed" in order. The client is gaining an optional certificateSeen callback, called at most once per GET and before responseStarted. If the Recorder leaves it unset, the tests cannot check that an https fetch reports the server's certificate. So I am adding a fifth lambda that logs "certificate " plus the issuer. The expiry is ignored in the event list for now. I am also updating the comment that lists the event strings.

The tests should pin down that the certificate event comes before "started" for https. It should name the test authority, probably as "Sondrel Test Authority, Sondrel Tests". Plain http should produce no certificate event. After a redirect, the event should describe the server that answered. It is also worth checking that the callback can abort the transfer, and then nothing further is reported.